When a notebook is split into tab groups, the split layout is saved to the "Window"/"SplitBook" option after a tab drag or a sash move on a splitter. If the user drags the sash between the groups, the docking manager handles it internally and the new sizes are not saved. After a restart the groups come back with the old proportions. Sash drags between groups should be saved too.

The layout is persisted today when a splitter raises wxEVT_SPLITTER_SASH_POS_CHANGED and when a tab drag finishes. In both cases SavePerspective is written to "Window"/"SplitBook". A sash between tab groups is different: the docking manager inside the book runs the whole drag itself, from mouse down through capture to mouse up. The notebook probably gets no signal that the perspective changed, so the stored value goes stale. I need a hook where that internal resize finishes. The likely choices are observing the left-up that ends a captured sash drag, or a resize or layout-changed notification from the manager. The save may land a little after the mouse-up, possibly deferred, rather than in the same call.

The test builds on the existing split-layout test. It first writes "stale" into the option so that any later match has to come from a real save. It then sends a synthetic left-down at 4 pixels left of the right group's x position, followed by motion and left-up 60 pixels further left. The left-down must give the book capture, otherwise the events missed the sash. The test then waits until the option equals SavePerspective. Because the save may be deferred, it uses WaitUntil instead of checking right away. Finally it checks that the perspective differs from the one before the drag, so a no-op drag cannot pass.